The WhatsApp template repository, like the bank account and VAT rate preset repositories, carries its own copy of the business id, the database handle and the read/write collection lookups. It also repeats the note that the id may be "anonymous". This is the same scoping code three times. It should live in one place so these repositories cannot drift apart and new ones need no copy.

Today WhatsappTemplateRepository stores db_ and businessId_, exposes businessId(), and has two private helpers. collection() goes through businessDocument and collectionForWrite() goes through businessDocumentForWrite, each adding "whatsappTemplates". With an "anonymous" id, reads find nothing and writes are refused. BankAccountRepository and VatRatePresetRepository do the same with their own collection names. The only real difference between the three is the collection name, so I'm putting the shared part into a base class in the business scope header, constructed with db, id and collection name. A free helper taking a name was another option, but every repository would still keep its own members and accessor. Subclasses still read db_ and businessId_, so the base keeps those two protected. The collection name stays private.

The header now includes business_scope.h, inherits publicly so callers keep businessId(), and drops the private section. The .cpp constructor passes "whatsappTemplates" to the base. The other two repositories change the same way. Tests should pin down that the anonymous case still gives empty reads and refused writes for each repository, and that each one still reads and writes its own collection.